The "My" page does its own app-update check. It reads the last-check date, decides whether a check is due, sends the request, parses the offered URL and stamps the date. That service plumbing sits in a view controller and cannot be tested alone. The page should only react when a newer version is offered: remember the URL and show the alert.

Right now `checkappnewversion` takes `Clock::now()` and asks `AppVersionCheck::isDue` against the stored `PreferenceKeys::Checkupdate` value. If a check is due, it sends `AppVersionCheck::request()` through `ServiceRequest::send`. When a successful result carries an offered URL, it stores that URL, writes the start time back to user defaults and shows the custom alert. The throttling, the network call and the persistence are all logic, not presentation. The feedback page and the search-and-bind page are being thinned out the same way, with their requests moved into non-UI classes. So I want a single `AppVersionCheck::check(owner, callback)` that owns the whole sequence and calls back only with a URL. The controller then keeps just `m_versionurl = url; showCustomAlertView();` and drops the `Clock` and `ServiceRequest` includes.

The behaviour must move over unchanged. The timestamp should be the time the check started, not when the reply arrived. It is written only when a URL is actually offered, and failed or empty replies stay silent. The callback must be tied to the owner's lifetime, as `send` with `this` was. Tests should cover four cases: not due means no request; a failure or no URL means no callback and no timestamp; an offered URL means one callback and the start time stored.